The web view's guard before litehtml parses a page only estimates nesting depth and refuses pages past a fixed limit. Pages that pass it can still tie up the view. Some nest deeper in the parser than the estimate says, some have very many elements, some nest tables, and some are simply huge. The guard should refuse any page that would not parse and lay out quickly, and fall back to showing the page's text. The fuzz target for the web view should enforce this: an admitted page should parse no deeper than the guard counted and lay out within a time budget.

At present the fuzzer's checkNesting only asserts that nestingDepth(html) never exceeds the number of '<' characters. layOutAndDraw skips a page when nestingDepth is above MaxNestingDepth. Neither check asks whether the estimate matches what litehtml actually builds. An undercount would go unnoticed, as would a page that passes the guard and then takes seconds to parse or render. The tag-count bound is trivially true and says nothing about the parser.

The guard is being reworked into pageShape and pageRefusal, with limits on depth, element count, table nesting and page size. The fuzzer should test it against litehtml's own result. I skip pages exactly when pageRefusal says the web view would skip them. For a page it admits, I record nestingDepth up front. After the first createDocument I walk the parsed tree with an explicit stack, not recursion, because deep trees are what I am testing for. I assert that the parsed depth never exceeds the count. Every document gets html, body and a text node, so I subtract those three levels before comparing. Otherwise an empty page would fail against a count of zero.

For speed I time from just before the first parse through render, covering both parses and the style sheet round. I use CLOCK_THREAD_CPUTIME_ID rather than wall time so that a loaded machine or a sanitizer build doesn't cause false failures. The guard aims at a fraction of a second, so a budget of 2.0 seconds leaves several times that in margin and still catches a pathological page. The assertion comes before draw and the mouse-over handling. Drawing depends on the fixed viewport more than on page shape, and the claim is about parsing and layout.

checkNesting goes away. Its bound no longer holds, because a table now counts as the four levels it opens and cut-off formatting elements count again when the parser reopens them. The depth check after parsing is the stronger replacement. The header comment at the top of the file should state the new invariants. The includes need ctime, utility and vector.

Edge cases: if get_child returns null, the walk skips that entry. Ordinary tags can throw from litehtml, but the existing try block still catches that. I check the parsed depth only on the first document, since the second parse reads the same html. The unit tests alongside should pin down the concrete counts: repeated self-closed divs, spans and b tags each count 100, SVG paths don't nest, nested tables report their depth, and pages past each limit are refused.